The shift journals and the monthly timesheets each build their SQL with the shift number written into the statement text, so the four journal queries differ in text where they only need to differ in a value. The shift should be bound as a parameter, as every other value already is. The statements for the position history (one position's log and a period's log) should also live with the journal's other statements, so the windows and benchmarks share one source. The shared data module's header now sits under the state namespace and path, and this file must follow.

Today shiftJournal(shift) formats the shift straight into the SQL as "smena.smena=%3", filled with QString::number(shift). The other placeholders carry the real per-shift differences: shift 1 puts smena.id first in the select and compares ok with !=, while shifts 2 to 4 list the id after the prize, compare with <> and end the order with smena.id. Those textual differences must stay, because the comment explains that equal rows then come in creation order for the later shifts. Only the shift number has no reason to be text. The timesheet's shiftMonth has the same pattern with "h_tabel.smena=%1", and I am changing it the same way.

I will write ":smena" in the where clause next to ":data" and ":ok", and drop the number from the arg call. The placeholders then renumber: the comparison operator moves from %4 to %3 and the closing ",smena.id" from %5 to %4. I have to get this exactly right, because the multi-string arg replaces the lowest-numbered markers in order. If I left a %5 behind, the four arguments would still fill it, since the markers are taken in the order of their numbers. prepareShiftJournals then sets the SQL for each of the four queries and binds "smena" to the loop's shift through setParam. I still need to check that a parameter set once stays bound when the windows later set :data and :ok and re-run the query. If the data module's query clears its parameters on re-execution or on a new setSql, the binding would have to move. Here setParam comes after setSql, so at least the order is right. The header comment should now say that prepareShiftJournals gives the four queries both their statements and their shift.

The history statements are currently declared in the history header under journal::statements, but they belong with the rest of the journal's statements. The statements header says it keeps them in one place so the benchmarks time exactly what the windows run. I will move both declarations there and define them in this file. Both queries share one select over accounts_dep.smena_log. It returns the formatted time, login, kind, position id, day, shift, worker and worker name, the old and new rows as text, and a jsonb map from "key=value" to a readable name for w_id, i_id and o_id. That map lets the history read like the journal. positionHistory filters on :id_smena. periodHistory filters by l.at between :from and the day after :to. It takes a null :w_id to mean every worker; otherwise it matches either the log's w_id or the old row's w_id, so a position moved away from a worker still shows in that worker's history. Both order by l.id descending, newest first.

Some edge cases need care in the history select. The names subquery unions the old and new pairs, and the final where drops any pair whose name resolves to null. When nothing resolves, jsonb_object_agg over no rows gives null, which the reader must tolerate. The casts on :w_id matter because an untyped null parameter would otherwise leave PostgreSQL unable to infer the type.

Beyond this file, the include changes from data/DataModule.h to state/DataModule.h, and the signature takes state::DataModule. Every caller and forward declaration has to follow the namespace move. The history header loses its statements block and its comment points to the journal's statements. HistoryWindow and the period export need their includes checked so they still find the two functions.

For tests, I want to pin down four things. No shiftJournal text contains a literal shift number, and each contains ":smena". Shift 1 still uses "!=" with no trailing id, and shifts 2 to 4 use "<>" and end with ",smena.id". No unreplaced "%" marker remains. And after prepareShiftJournals, each journal(n) carries smena equal to n. For the history, I will check that periodHistory with a null worker returns every worker's changes, and that with a worker it includes rows where only the old row named that worker.